Inputs made of near-identical records that differ by an occasional byte, such as the functions of a compiled script, compress worse than they should. The parser is rarely offered the similar record's offset where a similar stretch starts, so those stretches are not coded as one match followed by repeats of its offset. Such inputs should pack tighter, and still round-trip and stay within the window.

Today the header only compares forward: CommonPrefixLength extends a match eight bytes at a time. The finder gives only the nearest match for each length, and a closer match often covers the start of a stretch, so the farther similar record's offset is never offered there. When a match found at p has a differing byte just before it, the bytes before that byte often match at the same offset. Finding those segments needs a backward comparison, which is why I am adding CommonSuffixLength alongside the prefix helper.

It compares the bytes ending just before a and b, eight at a time. On a mismatch, clzll of x^y divided by 8 counts the equal high-address bytes on little-endian loads. A byte loop then handles the tail. The caller must cap limit so no read falls before the buffer or past the window. A test should round-trip records as long as each level's window, and a little shorter and longer, and check the farthest offset stays within the window.